Several source files each keep their own private copy of ASCII lowercasing, and some also copy case-insensitive comparison or whitespace trimming. These copies can drift apart, and a fix made in one would not reach the others. I want this file's case-insensitive path-part lookup to use one project-wide ASCII text helper. Its matching behaviour must stay exactly the same.

This file resolves a path part case-insensitively with FindEntry. It lowercases the wanted part, and if the part holds high bytes it also lowercases its UTF-8 form. It then scans the directory, lowercasing each entry name other than "." and ".." and collecting the matches. The lowercasing is done by a local LowerAscii, which maps only 'A' through 'Z' and leaves every other byte alone. Other files in the project have their own Lower or EqualsNoCase with the same rule. A shared platform/TextUtil.h is being adopted across them, so here I include it and call AsciiLower in place of the local function, then delete LowerAscii.

I am not adding a locale-aware or Unicode-aware lowering. That would change which names match, especially for the UTF-8 candidate. The rule needs to stay ASCII-only: bytes at 0x80 and above must come through unchanged, so that the original-encoding and UTF-8 forms of a name compare byte for byte. I still need to confirm that AsciiLower has that rule and returns a string for a string argument. A test should cover a mixed-case ASCII name, a name with high bytes that differs only in ASCII case, and a directory holding two entries that differ only in case, where the first in sorted order must still win.